Importing replays onto a FAT drive mounted through FUSE fails. The copy's permissions cannot be set there, so the import stops. Even when it gets past that, the check of the copy can compare bytes that differ from what any later reader of the file gets. A copy should only be called confirmed when the file, read the way everyone else reads it, matches the source. A file system without permission bits should not make the import fail.

Today TempDatei derives from Lesbar. After writing, KopieAnlegen hands the temp file itself to GleicherInhalt, and TempDatei::Lesen reads back through the same descriptor or HANDLE that wrote the bytes. Groesse comes from geschrieben_, a counter that Schreiben keeps. On FAT through FUSE the writing handle can return different bytes than a fresh open does, so the check can pass on content nobody else will see. Abschliessen also treats a failing fchmod as fatal, and that file system answers ENOSYS. Since the file is ours, a refused chmod on POSIX can only mean there are no permission bits to keep, so I ignore its result. futimens stays checked.

I drop the Lesbar base, Lesen, Groesse and geschrieben_. In their place TempDatei gets a way to reopen its own path as a Quelldatei. The reopened file counts only if its device and inode, or on Windows its volume serial and file index, match those of our still-open handle. Otherwise someone has swapped the name and we return nothing. Reading through Quelldatei also moves the fault plan's read failure onto the source path, so I still need to check that tests relying on it behave the same. KopieAnlegen now has to keep that reader alive next to the temp file, so it returns both together, and Uebertragen tests the datei member. A test should pin down that a missing or replaced temp file yields NichtBestaetigt, and that the existing Uebertragen cases still end in the same stand.